The simulated game's model record is all zeros, so a test cannot tell whether a patch through a ped wrote only the 4-byte model hash or spilled into the fields after it. Tests should be able to catch such stray writes and show exactly which bytes changed.

Right now ModelRecord is a 0x20-byte zeroed block. The hash sits at 0x18, so 0x1C to 0x1F are the only bytes after it. A write 8 bytes wide puts the hash's zero upper half on top of bytes that are already zero, and nothing changes that a test could see. I'll grow the record to 0x40 and fill each byte with a value that depends on its offset, 0x80 plus the offset. Zeros then stand out, and the place of any change can be read from its value. Keeping HashAt as a constant on the struct stops the 0x18 from scattering. The record's constructor probably has to write the fill everywhere except the hash, which still needs a look.

ModelRecordStrayWrites returns an empty string when every byte outside the hash still holds its fill. Otherwise it lists each changed byte as "offset: value (made fill)". The test should pin down that the string is empty after the normal patches. After an 8-byte memcpy at 0x18 it should list exactly 0x1C through 0x1F, while ActiveHash still reads the new hash.